The Measure menu offers markers and peak tools, but there is no way to get numeric tone figures, such as the level in dBFS, from the live capture. Users want a Measurements tool window, opened from the Measure menu, that follows the stream as it is captured. It should keep up with every block, know when capture starts and stops, and not slow or allocate on the per-block path.

Today TForm1 is the analyser's BlockObserver and gets levelsMeasured and displayStep, which it forwards to the view, besides requeueFailed and deviceLost. Neither hands over the raw frames, and a tone analyser needs every captured frame exactly once. So BlockObserver gets a framesCaptured hook, with an empty default, that passes interleaved stereo from the shadow before the peak scan. The analyser also needs a requeueFailed_ flag so that a buffer handled again after its requeue failed passes nothing. In TForm1, framesCaptured and setCapturing forward to the window only when it exists. The window is created lazily in Measurements1Click with the analyser and this as parent, then shown, raised and activated. A null pointer until first open keeps the cost at zero for users who never open it.

The menu entry goes after Clear markers behind a separator. I'm renaming secondColumn to a general separated helper and moving the weighting comment onto that row. The header needs a forward declaration, the action, the slot, the member and an accessor for tests. The test should pin down that no block allocates with the feed taking frames and results read periodically across FFT sizes 10, 11 and 12, that frames were actually fed, and that a level comes out.